The "too costly" case in the progressive decoding tests no longer proves anything. With the new work budget, weighted by scan blocks and by data bytes, the 2048 × 2048 grey picture with its last scan repeated 40 times comes in under the limit. I want a case that clearly goes over the new budget, so the rejection of repeated-scan scripts stays covered, while the file stays small.

The current case builds a 2048 × 2048 grey progressive, arithmetic-coded picture with its last scan repeated 40 times. Its comment counts each repeated band of 63 coefficients as 12 million units, which beat the old `maxWork` of 420 million with `arithmeticWeight` 3. The budget is now 1.4 billion units, and an arithmetic scan costs 4 per coefficient plus 240 per byte of data. Forty bands of 2048 × 2048 now total only about 660 million, so this case would decode and no longer be rejected as `tooCostly`.

Encoding a really large picture would make the test slow and the file big. Instead I generate a 64 × 64 grey progressive arithmetic picture and repeat its last scan 30 times. Then I rewrite the height and width in its SOF10 header (the four bytes after the `FF CA` marker, length and precision) to claim 4096 × 4096. Every scan then has to cover about 17 million coefficients, however little data it holds. Thirty such scans at the arithmetic per-coefficient weight come to roughly two billion units, which is well over the budget. That is more than a second of work from a file of a few kilobytes. The test should still expect no image and `tooCostly`, and keep the 1920 × 1080 target. I also update the comment so it explains the new case.